The test helpers are split across two namespaces, qm_test for the patience limits and qm::testing for fakes such as the fake service browser, recording app and log capture. Headers reach shared support through relative paths like "../../tests/support/patience.hpp". The name qm::testing also sits awkwardly beside GoogleTest's ::testing. I want all test support under one namespace and one support folder, included by plain paths. The discovery tests should use it with their behaviour and expected messages unchanged, so helpers are easy to find and do not clash with GoogleTest.

Today the discovery test file includes "discovery_test_support.hpp" and uses helpers from two places. Inside namespace qm, an unqualified testing:: resolves to qm::testing. That gives capture_log, eventually, log_has, log_count, log_lines, RecordingApp and FakeServiceBrowser. The patience limit comes from qm_test::patient_limit. Because qm::testing shadows GoogleTest's namespace, the fixture base and the death-test matcher are written as ::testing::Test and ::testing::ExitedWithCode. It works, but two prefixes for the same kind of thing is confusing, and the shadowing is a trap: a plain testing::Test inside qm would not mean what it says.

The support headers are moving into a shared support directory. Their namespace becomes qm::test, and patience.hpp is included as a sibling instead of through "../../tests/support/". The discovery fakes header is now reached as "support/discovery_fakes.hpp" and includes "discovery/devices_state.hpp" and "discovery/service_browser.hpp". So in this file, the include changes and every testing:: becomes test::. Since we are inside namespace qm, test:: finds qm::test without a full qualification, the same way testing:: used to find qm::testing. The qm_test::patient_limit uses become qm::test::patient_limit.

I considered leaving qm::testing and only renaming qm_test, or adding an alias so old spellings keep working. An alias keeps two names alive and keeps the shadowing of ::testing, which is part of what I want gone. Renaming everything to qm::test in one go is mechanical, and it leaves no name inside qm that collides with GoogleTest.

One subtlety is eventually. The fakes header used to re-export it into qm::testing with a using-declaration of qm_test::eventually, and that declaration goes away. test::eventually here therefore relies on patience.hpp now declaring eventually directly in qm::test. Its patient_limit moves the same way, so qm::test::patient_limit must exist there. I should confirm that before building. Another is the death test's lambda, which builds a test::FakeServiceBrowser::Handle; it goes through the same lookup and needs the same rename. The ::testing:: qualifications on Test and ExitedWithCode stay as they are. They are still correct, and with qm::testing gone they are simply redundant rather than required.

Elsewhere, the other moved support headers, the recording channel, the loopback peer and the command helpers, get the same namespace and include treatment. The asset test switches to qm::test::fixture_assets. The temporary folder class moves out into its own scratch directory header. The build files probably need the support directory on the include path so "support/..." and "patience.hpp" resolve; that still needs a look. Any other test files still spelling qm::testing or qm_test must be swept too, or they will stop compiling.

No behaviour changes, so nothing new needs pinning down. The existing tests are the check. Every assertion text stays identical, including the log lines such as "INFO Started mDNS discovery" and "WARN Failed to stop browse: browse not found", as well as the emit counts and the browser call sequence. The whole suite, death test included, should compile and pass exactly as before. A compile failure would point to a missed rename or a helper that did not land in qm::test.